The unit 12 "WORD PROBLEMS" menu entry still opens a placeholder instead of a real lesson on word problems involving ratio and proportion. The lesson should be implemented and reachable from the menu. Its generated problem values should also be covered by the lesson test table, so regressions get caught.

The lesson table in this file, kLessons, pairs a name with a lesson procedure and a lambda that turns the lesson's generated state into a string for comparison. The last entry is SolvingProportions, which reads solving_proportions::gTerms. The ratio word-problems lesson now exists in its own unit12 header. It exposes gCrops inside a ratio_words namespace, holding two crop name strings (crop1 and crop2) and the numbers a, b and total. The menu registry also needs to point "WORD PROBLEMS     " at WordProblemsInvolvingRatioAndProportionLesson. A reset function, ResetWordProblemsRatioState, has to be called from ResetLessonsState so state does not leak between runs.

In this file I include the header and add a WordProblemsRatio row. Its lambda joins the two crop names with spaces and then passes a, b and total through Join. The numbers probably aren't doubles already, so I cast them to double the way other rows feed Join. A test should check that, after a seeded run, the crop names and the three numbers come out as expected. It should also check that reset clears them.